When the scanner loses its camera, the only trace is a line in the scan log, and nothing else in the program can react to it. Alarm actions such as a looping sound need to know when the camera is lost, with the reason, and when it is back. Each should be reported exactly once per outage, even across failed reopen attempts, and pausing should count as the end of an outage.

Today the engine tracks outages with `m_lost`. `openCamera` logs "cannot open the camera" only while `m_lost` is still false. `closeCamera` logs "Camera lost" when a lost close happens. The first picture after a reopen logs "Camera back" when `m_lost` was set. Pausing just sets `m_lost` back to false without telling anyone. So the engine already knows when the state changes, but it only writes a log line. I plan to add `cameraLost(reason)` and `cameraBack()` callbacks to the event observer and call them at the same guarded points where the logs are written. Because of that guard, repeated failed reopenings stay quiet. That is what an alarm needs: one start and one stop per outage, not one per retry.

Pause is the edge case. A paused engine no longer watches the camera, so a sounding "camera lost" alarm should stop there. I'll use `std::exchange(m_lost, false)` so that `cameraBack` fires only if the camera really was lost. Each callback is null-checked, so an observer that leaves them unset keeps working as before. The test should check that a camera lost through missing pictures, with failed reopens along the way, reports `cameraLost` once with "no picture for 10.0 s" and `cameraBack` exactly once.